The "Find" button on the index screen does nothing today, so users cannot search their recipes. Pressing it should open a search dialog. A search that goes through should leave the user on the recipe list with the matches. Cancelling should leave the list as it was.

RunCommand compares the clicked caption against a chain of strings, and "Find" is not one of them. The comment at the end lists it with "New Meal" and "Export" as commands whose screens do not exist yet. A click on Find falls through silently. I am putting the dialog in its own find_dialog header instead of growing this file's chain. ShowFindDialog(app) returns whether a search ran. Only when it returns true do I set view.focus to IndexFocus::kRecipes, so the user lands on the results. A cancel leaves focus and the list alone. The comment then shrinks to "New Meal" and "Export".

The dialog has to refuse a search with no chapter selected and with no field checked. It must accept slash-prefixed title searches such as "/soup /bread". The test should press Find and check the hint texts. It should hit both refusals, then search and expect "2 Recipes" with Leek Soup and Rye Bread but not Minestrone. Finally it should cancel a second search and confirm the count stays at 2.